The Select All command is greyed out when the current screen is empty. That makes the menu state change depending on content, which is confusing. Select All should always be offered. On an empty screen it should do nothing harmlessly, and on a populated board it should still select every object.

Right now, whether the "selectAll" command is enabled probably depends on there being objects on the displayed board. So on an empty single screen (index 1 in the test fixture) the command shows as disabled. I want it enabled whenever a screen is displayed, and running it there should succeed and leave nothing selected. Enabling a command that then fails would be worse than leaving it disabled, so both halves need to hold. That means the enabled check needs relaxing, and the perform path must handle an empty board without erroring or returning false.

The test switches to screen 1 and asserts `currentlyDisplayedSingleScreen()` first, so that the emptiness is real. It checks that "selectAll" is enabled, that performing it returns true, and that `hasSelectedObjects()` stays false. It then switches back to screen 0 and confirms the normal case still works: the art board's `QVR_InteractableViewHandler` should report all three objects in `currentlySelectedArray()`.